The per-thread cache of freed span memory blocks hides use-after-free bugs from AddressSanitizer. A freed block is kept for reuse instead of going back to the allocator, so ASan never sees it freed. Under ASan, freed blocks should go straight back to the allocator so these bugs are reported again.

Today Deallocate keeps a freed block in the thread's free list while count_ is below kLimit (64) and state_ is not kGone. When state_ is kUnused it also does first-use setup, probably registering thread-exit cleanup. Only blocks that miss the cache are handed to the allocator. That is fine for speed, but under AddressSanitizer a block kept in the cache looks live to the allocator. A stale pointer into it reads or writes memory ASan thinks is allocated, so nothing is reported.

I am adding a compile-time kCaching constant and making it the first test in Deallocate. When it is false, every block takes the existing path back to the allocator, and the cache and thread-state setup are never touched. To detect ASan I check GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The __has_feature check sits inside a defined() guard for compilers that lack it. I prefer a constexpr bool to wrapping the body in #ifdef because both branches still compile in every build.

Allocate probably still pops from the free list. With caching off that list stays empty, so it should fall through to the allocator; I still need to confirm this. A test under ASan should show that a deallocated block is really freed, for example that touching it after Deallocate triggers a report.